The command name "quillmere-extract" is hard-coded in many places: the help usage line, the version line, usage errors, per-document error lines, engine notes and the summary. It should be spelled once and shared, so that renaming it or keeping the messages consistent becomes a single edit.

Right now the help text's kAbout starts with a literal "Usage: quillmere-extract [options] PATH...". The same literal is repeated in the runner's Tally::summary, writeEngineNote, layoutsAvailable, the output-failure message and the per-file failure lines, and again in parseArguments for usage errors and --version. If any one of these copies drifts, users see mismatched prefixes. I'll use one kCommandName constant, probably kept alongside escapedForTerminal in cli/TerminalText.h, which I'll include here. kAbout gets a %1 placeholder, filled in with QString::fromLatin1(kAbout).arg(QLatin1String(kCommandName)).

I'm doing this instead of keeping literal copies because the help text's kOutput is already built as a format string, so adding a placeholder is cheap. One edge case is that kAbout must contain no other %N marker, or arg() would replace the wrong one. It needs a check. kOutput already takes kSchemaVersion through arg() in the same way. Tests should check that --help still begins with "Usage: quillmere-extract [options] PATH...", that --version prints the same name, and that error prefixes are unchanged.